Controllers in a document do nothing today. The "controllers:" section is only kept as opaque text, so automation never moves a property while the song plays, and a damaged controller line loads silently. Controllers should be read into working tables, written back out, and played every block at the song position. A line the document cannot read should be reported.

Right now PFDocument::ProcessBlock only calls graph_->RunBlock(), with a comment saying controller tables will update there later. A contraption's controller data lives as verbatim text in controllerText_, so automated values never reach the processors. To make automation play, ProcessBlock has to walk the contraptions in creation order through the factory and update each contraption's controller table at graph_->position before the graph runs. Then the processors see the values set for that block. I skip a contraption with no table, one with no processor, and one whose processor belongs to another graph context. I use FindControllerTable, not the getter that creates a table, because the audio thread must never allocate or publish. I take graph_->lock here. It is recursive, and the engine already holds it, but an offline render may not.

The contraption then owns the table through a unique_ptr. The table is made lazily under the graph lock and is reset in the destructor before the processor. WriteText and ReadBody go through the table's Write and Read, and a failed read is reported as damage. A test should round-trip the text exactly. It should check that a block at position 48 gives the interpolated level of 0.75. It should also check that a NaN smoothing is refused, leaving the controller as it was.